When the plugin is shutting down, the network thread can be partway through parsing a large nearest or contribution-draft answer, or building its geometry signature. Both run to the end before the thread notices it should stop, which holds up unload. A stop request should end the parse and the signature work where they are. With no stop requested, the results must stay exactly what they are now.

Today parseAnswer checks the text's shape (depth and value count) before parsing, then parses it in one go. geometrySig and draftGeometrySig each join the compact dumps of their five members with 0x1F, and nothing in either loop looks at g_netStop. A large answer therefore keeps the worker busy after the stop flag rises. I want the reader to check g_netStop while it works. parseAnswer then gives a discarded value with why set to "stopped". The signature helpers share one compactDumpsOf(doc, keys, out) that returns false when it is stopped. Checking the flag only between cycles is not enough, because the cost sits inside a single parse or dump. Separately, the worker now keeps body and sig in NetWorkerState and reuses their memory from cycle to cycle, so a large answer costs its parse rather than pages taken and given back each time.

The callers have to handle the new result. takeLive clears deltaKey when the signature is incomplete, so a half-built deltaSig is never trusted. The 304 path in fetchFull reparses the cached body and must treat a discarded value as a stop. readContribDraft returns early, and processNearestDoc checks the flag between its steps.

The test must pin down two things. With the flag down, parseAnswer equals json::parse, and the signature equals the five compact dumps joined by 0x1F, with an empty part for the missing leadOn. With the flag up, the parse is refused as "stopped" and compactDumpsOf returns false for a value with elements. A scalar member has nothing to stop between, so it still succeeds. The test resets g_netStop at the end so later tests are not affected. To see the flag, the test needs net/worker.h.